Picking a page to open or a target to save as relies on a stateful, several-step exchange with the file dialog. The dialog is seeded with an "*.html" file name, and a result equal to that string, or an empty one, is read as a cancel. That sentinel is fragile, and the test double has to mimic six separate calls. The dialog should instead be asked once: for open or save, starting in a given folder. It should hand back the chosen path, or clearly nothing when the user cancels.

Today `chooseFile` takes a pointer to a member of `FileDialog` (`showOpen` or `showSave`). Before calling it, it pushes the "HTML" filter, the "*.html" initial name and the folder of `m_openedPath` into the dialog. Afterwards it reads `fileName()` back. Cancel is inferred: an empty name or the untouched "*.html" counts as no choice. So the window knows how the dialog stores its state, and "the user didn't change the placeholder" is being used to mean "cancelled".

I'd rather give `FileDialog` one call, `choose(parent, purpose, folder)`, that returns `std::optional<QString>`. A small `Purpose` value with `Open` and `Save` replaces the member pointer, which reads better and is easier to fake. The filter and placeholder name no longer belong in this file. The real dialog implementation probably needs to own them now, and that still needs a look, along with any other implementations of the interface. The folder choice stays as it is: the directory of the opened page, or an empty string when nothing is open. I keep treating an empty returned string as a cancel in `chooseFile`, so an implementation that returns an empty path rather than `nullopt` doesn't feed an empty path to `metatags::LoadPage`.

The test fake shrinks to one override that returns the open path or the save path depending on `purpose`. Tests should pin down three things. `openPage` gets the open path and `saveAs` gets the save path. Both `nullopt` and an empty string abort without loading or writing. `saveAs` still returns early when `confirmSave` says no.